The crossword print screen is poorly served to screen-reader users. Its window title does not say which activity is being built, while other screens are about to start doing so. The grid preview has no spoken name. None of the background choices is marked as selected when the screen opens, so a listener cannot tell which background the puzzle is currently using. All three should be fixed.

Right now CrossPrint sets its title straight from CrosswordText::kBuilderCaption, so every crossword window has the same title, with nothing about the current activity. WizardScreen and QuizForm are moving to a shared WindowTitleOf helper in worksheet/activity_table.h. That helper takes the caption and context.request.ActivityType. I'll use the same call here so titles read consistently, converting the std::string result with QString::fromStdString and including the header. The preview widget already has a tooltip. A tooltip is not a name, though, so I'll give m_preview an accessible name of its own, "Puzzle grid as printed".

In buildBackgroundFrame the option buttons sit in a QButtonGroup and clicks go to applyBackground. Nothing is checked at the start, so a screen reader reports every option as unchecked, even though the puzzle is already showing one background. I'll check m_options.front() once the loop that builds the options has finished. I'm assuming the first option is the starting background; that still needs confirming. Calling setChecked does not emit idClicked, so applyBackground does not run twice. A test should check three things: the title matches WindowTitleOf for the request's activity type, the preview's accessibleName is set, and exactly one option, the first, is checked when the screen opens.